A settings file just under the read limit can grow past it when the program saves, and then it is refused at the next start. The settings folder should also follow the XDG base-directory rules, with relative XDG_CONFIG_HOME or HOME treated as unset.

Today TooLarge hard-codes "is larger than 1 MiB, so it is not a settings file", and the limit it describes is 1 MiB. A file of nearly 1 MiB is read, gets our section merged in, and may be written back over the limit. The next start then refuses it and falls back to defaults. So I am raising the limit, elsewhere, with headroom for our own section. I am also keeping a separate human-readable size string, so this message and the save-refusal message cannot drift from each other. TooLarge will format that string in with arg instead of spelling it out.

The folder currently comes from QStandardPaths. I am not sure how it treats a relative XDG_CONFIG_HOME, so I am adding ConfigFolder here as a pure function of the two raw environment values. It uses XDG_CONFIG_HOME only if it starts with '/', otherwise HOME plus "/.config" if HOME is absolute, otherwise empty. The bytes go through QFile::decodeName. An empty result must mean nothing is read or written. Tests should cover each combination of the two values and a file exactly at the read limit.